The render tests for path masks and stroke outlines each carry their own copy of the same mask-reading code. One copy sums a mask's coverage into an area, the other compares every pixel against a supersampled point-in-shape test. The copies already differ in small ways: the stroke test counts only missing ink toward its worst error, while the path test counts both directions. I want these checks to live in one shared place that both test files use. Each test should still state which error direction it cares about, and the current tolerances should stay as they are.

Today `CoveredArea` in the path-mask test renders a mask, walks its bytes row by row using the surface stride, and adds each value divided by 255. It returns -1 when `Render` gives back null and destroys the surface when it is done. `OutlineArea` in the stroke test does the same over a fixed 48×48 region. `CoverageAgreesWithSampling` visits each of the kSide×kSide pixels and counts how many of its kSamples×kSamples sample points lie inside. Each sample point sits at (s+0.5)/kSamples within the pixel. The test then takes the absolute difference from the mask value and keeps the worst difference and a running total. It expects the worst below 0.03 and the total divided by kSide*kSide below 0.002.

The stroke test's loop differs in one way that matters. Its error is signed, and its worst tracks only the case where the mask has less ink than the pen would leave. Its mean still uses the absolute error. So a shared comparison has to report missing ink and extra ink as separate worst values, plus a mean absolute error. The path test can then take the max of the two worst values, and the stroke test can check only the missing side. I'll put `MaskArea` and `CompareToSamples` in a shared test helper header. `CompareToSamples` takes an `inside(x, y)` predicate and returns a `SampledError` struct. `MaskArea` has to keep the -1 result for a null surface and take ownership of the surface, so callers can pass `Render`'s result straight in.

The stroke predicate needs care. It used to collect the nearby segments once per pixel, measured from the pixel centre against hw + 0.75. I'll keep that cost down by caching the near list against the pixel index computed from int(x) and int(y). This relies on the helper visiting all samples of one pixel in a row, so the helper should loop pixel by pixel. Skipping the samples when the near list is empty falls out naturally, because `any_of` over an empty list is false. The helper should derive the pixel grid from the surface and must keep the same sample positions, or the thresholds lose their meaning.

The existing thresholds stay as they are: 0.03 and 0.002 for polygons, 0.08 and 0.003 for lines. With the sample positions and error definitions unchanged, both tests should pass exactly as before. Each test still destroys its own surface after comparing.